The recording engine stops the window thread whenever it has to ask something. Startup failures, the save dialog, the "save before closing?" question and the offer to recover earlier unsaved takes all show a box and wait for the answer before going on. The window should keep running while any of these is open, and the engine should act on the user's choice once it comes. A close request made while she is still answering must not ask a second time. Recovery offers must not stack up. Once she has said 否 to an unsaved take, she should not be asked about it again.

Right now every question the engine asks returns its answer directly. LibraryStartup calls showMessage and ReportBassError, and both block until the box is dismissed. SaveRecording asks for a file name and writes the file in one go. QueryClose calls askYesNo, then on yes calls SaveRecording and returns takeSaved_ to say whether the window may close. OfferRecovery builds a RecoveryOffer on the stack and runs it to the end. All of these depend on the dialog finishing before the call returns. That is exactly the waiting I need to remove, so each of these calls has to take a continuation instead.

My plan is to give each entry point a callback. LibraryStartup gets a `told` that runs once the failure notice is closed, and the caller uses it to end the program. ReportBassError passes a `closed` callback through to showNotice. SaveRecording takes `done(bool saved)`, which is called with false straight away when there is nothing to save or a dialog is already open. The writing part moves into writeTake, so it can run once a name comes back. QueryClose takes `closeNow` and returns false while a question is pending. The window closes only when the answer, or the save that follows it, allows it. I could have kept the return values and pumped a nested loop inside each call. But that is still blocking in effect, and it would let re-entrant close or save requests through.

Because nothing blocks any more, re-entry needs guarding. saveDialogOpen_ and closeQuestionOpen_ make a second QueryClose return false without asking again. letGo_ records a 否 answer: recovery_->throwAwayOwn() has already put the file in the trash, so the next QueryClose has to return true at once. letGo_ is reset in StartRecording and in adoptTake, because a new take is a new question. For recovery, the offer outlives the call, so I hold it in a shared_ptr and keep a weak_ptr in offer_. While that pointer has not expired, a second OfferRecovery does nothing. RecoveryOffer itself changes to a constructor taking hold and save callbacks plus start(), and its save callback now gets a `then`. The out-of-memory path also switches to ReportBassError, so it shares the same notice route.

Outside this header, the window interface needs showNotice with a closing callback and askYesNo with an answer callback. The window's close handler and the program's startup have to pass the new callbacks. Those call sites still need a look.

For tests, the existing close test should show the following. A yes answer followed by a cancelled save keeps the window and never calls closeNow. A later 否 returns false, then calls closeNow exactly once. A further QueryClose returns true without asking again. A fresh engine's 否 path should also close through the callback and leave one file in the trash. A new test should leave two unsaved takes behind and have the fake window hold its answers. It should then call OfferRecovery twice and check that only one offer is open. After that it should check that the offers come in turn as each answer arrives.